The label contrast measure wrongly reports text as lying off its plate when the plate is the same colour as whatever lies under it. A typical case is a task cell in the panel's own cream. Hiding such a plate changes nothing on screen, so the measure decides the plate is not there. The quest screen's first task then reads as partly off its cell on the larger devices, even though it reads whole in the pictures. Because of that, the screen sweep measures that screen only on the phone. The measure should find such plates, leave every colour as it was, and let the screen be checked on every device again.

Today `LabelContrast::measureScreen` decides where a label's plate shows by comparing two screenshots: the bare frame, and the frame with the plate node hidden. A pixel counts as covered when the two differ by more than `kPlateChange`. That works while the plate differs from what lies beneath it. A cream cell sprite on a cream panel hides to the same cream, so none of its pixels count as covered. The caption's ink is then counted as off its plate. This is most likely the unexplained failure the sweep test works around with its `onlyOn` "phone" field on quest-open.

My fix is to take a second screenshot for plates that can be tinted, with the node drawn in a probe colour chosen by `probeFor` from its current colour. A pixel counts as covered if either the hidden frame or the tinted frame differs from the bare one. I could swap out the layer beneath instead. But the node under a plate is arbitrary and may be several nodes, while the plate is exactly the node in question, so tinting it is more direct. I limit this to Sprite and LayerColor. Those are plain pictures whose colour tints their pixels and reads back as it was set. For other kinds, setting a colour may do something else, or may not restore cleanly.

The main hazard is side effects. Setting a colour on a node may cascade to its children, and a cell sprite holds its caption as a child. So before tinting I record the colours of the node and of everything inside it, outermost first. I restore them in that same order, so a parent's cascade is overwritten by each child's own saved colour. If I restored only the plate, the caption would keep the probe colour. Every later measure and the player's picture would then be wrong, and a second measurement would disagree with the first. The tinted frame is optional. The extra comparison applies only when it was taken and its picture is valid, and the existing guard on the bare and hidden pictures stays.

Once that works, the sweep no longer needs its escape hatch. I drop the `onlyOn` field, its check in the screen loop, and the comment on quest-open, so that screen is measured on every device. The header comment describing how a plate is found should also say that a plate counts as shown where hiding it or drawing it in a probe colour changes the frame.

The tests need to pin down several things. I extend the plate-edge cases with a plate the field's own colour. Text on it must have zero off-plate pixels, and text over its edge must still be counted off. The plate must keep its colour afterwards. A separate test builds the real shape of the bug: a solid cream PNG written into a temporary resource folder, loaded as a Sprite on a cream LayerColor, holding a dark caption as its child. Measuring twice, each pass must find exactly one measure with more than 100 ink pixels and no off-plate pixels. Its plate must be "Sprite cell.png". The caption must keep r 70 and b 58, and the cell must keep r 255. The second pass catches colours that leak out of the first.

An edge case I am leaving alone is a plate that is neither a Sprite nor a LayerColor but happens to match its ground. It still goes undetected. That seems acceptable until such a screen turns up, and the sweep on every device should reveal one.